The script launcher is tied to the whole connection document class. It reaches directly into its fields and its helpers, so it cannot be built or tested without a full document and the application behind it. It should depend only on what launching scripts needs from a connection. It also needs a way to run the script named on the command line once the connection is up.

Right now CScriptLauncher holds a CParlimDoc& and works on its public members: m_bScriptRunning, m_bRunScriptPending, m_nScriptRunsActive, m_nDeferredScriptCommand and m_strScriptPath. It also calls the document's PostFrameCommand, PostRunScript, SelectOwnSlot and IsConnected, and it pulls the dialog parent from CConnectionCommands. I plan to make it take an interface for script launching, which CParlimDoc implements. The run bookkeeping moves into a ScriptRunState that the interface returns through ScriptRuns(). I will cache that reference in the constructor as m_runs, so the many flag checks stay short. Posting a run becomes a private PostRun on the launcher instead of a document method. I am not widening IScriptConnection, because it serves running scripts, not the launcher. Passing the bare state struct alone is not enough either, since the launcher also needs connection calls such as IsConnected and PostFrameCommand.

CLogSwitch gets the same treatment in the same pass, so the log switch no longer hands the document's log file to its window. Edge cases to keep: a start during an unwinding run still defers its command, and a stop with runs active leaves the hand-over to the returning run. The command-line start script needs a RunStartScript entry point. Tests with a fake connection should pin down deferral, the hand-over being taken only when not running, and the stop clearing both running and pending.